Tests currently run under a process time zone forced to UTC by scattered calls, and nothing checks that a run stores the same guide whatever the box's own zone is. We need tests to start from the box's zone (UTC by default), restore any zone a test pins, and cover other process zones end to end.

Today RunDriverTest resets the process zone with pinTimeZone("UTC") in TearDown. FeedStoreTest's constructor pins UTC before opening the database. The sandbox runner hard-codes TZ=UTC for every command. So the process zone is fixed in three places. A test that pins another zone relies on a later teardown to undo it. An end-to-end test cannot choose the zone the run sees at all.

I want the zone a test pins to be restored by the fixture itself. I'll add a SavedTimeZone member to RunDriverTest in place of the TearDown reset. Since the member is declared last, it is destroyed before platform_. I'll drop the UTC pin in FeedStoreTest. SandboxCase gets a processZone field, UTC by default, that runInSandboxFor passes as TZ. The fixture comment should state that the run's clock reads in UTC unless a test pins another zone.

An end-to-end test then runs the same configuration under five zones (Stockholm, New York, Lord Howe) on change nights in spring and autumn. The autumn run uses keephours. It should pin that the stored rows, minus the random event ids, plus the summary match byte for byte. Runs start at 12:00 UTC, so "today" is the same date in every zone.